On the estimate screen, the slip's whole life (starting a new slip, loading a stored one with F3, saving with F12, deleting with F9, copying as a new slip from the title) is handed to outside callbacks. Each one has to be wired up separately, and the screen has no view of what happened. So the screen's mode and read-only state can drift from the slip's actual state after a load, save or delete. The wanted outcome is that the screen itself owns these operations and keeps mode and editability in step with the slip. Outside wiring should only supply the pick-up windows and printing.

Today SlipScreenActions holds std::function slots for New_p, MedB_Click, DelB_Click, WriB_Click and Label1_DblClick, next to the real outside pieces: option grids, print, the taxes window, the option-line window and the picture file. EstimateScreen just runs whatever it is given. The screen's own SlipScreen model keeps its own SlipAmounts and writes through an external SlipWork. Nothing ties mode changes back to the screen after a load or delete. That is why the state drifts.

I'm giving EstimateScreen a SlipLifecycle member, exposed through slip(), and making the five operations methods on the screen. Each one ends in a private followLifecycle() that re-reads the mode and the read-only state and applies them. On the model side, SlipScreen gains attach(SlipWorkRecord*). Once a record is attached, column boxes read and write the record's fields, amounts() returns the record's engine, and section writes go through the record's Writ*_p writers, except Totals, which goes through writeSection(Section::Totals). The lifecycle can then hand its record to the model and keep a single source of truth. I considered just fixing up each callback, but that would still scatter the state across callers. The one thing the lifecycle truly needs from outside is the slip-list window, so F3 gets a pickSlipNumber callback that returns the chosen number, or an empty string when the user cancels. Tokui_Posn is added as a callback because customer take-over by code belongs to another window.

Edge cases to cover: a cancelled pick must leave the screen untouched, and option-group boxes must map "1"/"0" onto the stored choice value. The lifecycle_ member is declared before model_, so it outlives the model's pointer when members are destroyed in reverse. Callers that filled the removed action slots need updating. Tests should check that after a load, a save, a delete and a copy, the mode and read-only state match the lifecycle, and that a pick returning "" does nothing.